The support-report header exposes more than it should: the report builder and its log-line limit are public, though copying the report to the clipboard should be the only way in. The comment is also vague about which error the report carries. The report should stay an internal detail of the copy command, with an accurate description.

Right now the header declares `supportReport`, which builds the string, and `copySupportReport`, which hands that string to the options' clipboard writer and sets the notice. It also defines `supportReportLogLines` as 200. That makes the report text and its limit part of the interface, even though the report is only meant to reach the user through the clipboard. The header's comment says "the last error", but the report carries the error the interface shows: the last one, until a command succeeds or the user dismisses it. I want the comment to say that, and to give the 200-line tail.

My plan is to move `supportReport` into the source file's anonymous namespace next to `logTail`, and move the constant there as a file-local `constexpr`. `<cstddef>` and `<string>` then go from the header to the source. Any code that calls `supportReport` directly, probably tests, needs a look and should go through `copySupportReport` with a capturing clipboard writer instead. The headless host also needs stderr in binary mode so the report's CR LF line endings reach a test intact. A test should pin down the exact text the writer receives, including the CR LF endings, the log limit of 200 lines, and the notice.